When a sheet shrinks, the selection can be left pointing past its last row or column. This happens after a table resize, after undoing added columns, or after deleting everything. On a sheet with no cells, clicks and keys can also move the selection to cells that do not exist. The selection should always stay inside the sheet. The existing batch-filter test in the command table tests must keep passing once that holds.

I am making a refresh pull the selection's anchor and range back to the sheet's last row and column. The minimum is row and column 1 on a sheet with no data rows or columns, and whole rows and columns keep their 0. This changes what the batch-filter case in SortScopeOpenSaveAllAndBatchFilterRules sees. It activates the first tab, selects {0, 2, 0, 2}, runs command 32956, and expects every document in allDocuments() to hold that same range with mBatchFilter set to 1. If any of those tabs has too few columns, its copied selection would probably be clamped on refresh, and the expectation would fail for reasons unrelated to batch filtering. I still need to check the columns of the sheets in that fixture.

I could expect a clamped range for each document instead. That would tie the test to each fixture's size and blur what the case is about. The simpler fix is to select column 1, which every sheet keeps because clamping never goes below 1. The comment should say why that column was chosen. The test then checks what it means to check: the other tabs take the current tab's selection, and the batch filter is on in each of them. The new shrink and empty-sheet tests cover the clamping itself.